When an effect file is refused partway through building, for example because placing its globals fails, its definition is left with uncleared slot entries. Releasing that refused definition then treats leftover bytes as live slots. A failed build should leave a definition that can be released cleanly.

In Build I zero d->data and copy in m_definitionInitial bytes from the file. Then I walk m_tops counting listed and local nodes, call PlaceGlobals, and only after that call ClearSlots over the definition table, just before MakeShaders. If PlaceGlobals returns false, ClearSlots never runs. The copied initial data can hold bytes where the definition's slots live. When the refused definition is torn down, the release path probably reads those bytes as references it owns. I still need to check that teardown path to confirm exactly what it does with them.

The fix is ordering. I want ClearSlots to run right after the memcpy, before the tops loop and before any return false. Clearing again on each failure branch would be fragile, because any new early return would bring the bug back. I also need to check that PlaceGlobals and MakeShaders fill slots after the clear rather than expecting the file's bytes to still be there. A test should force PlaceGlobals to fail and then destroy the definition without releasing anything bogus. It should also cover an m_definitionTotal of zero.